When a user has hit their process limit, copying many files fails. Starting the background thread that writes copies out early throws, and that takes the whole copy down. Copies should still go through, with the final sync writing everything out as it would without the early start.

Right now Writeback::startEarly resets bytesSince_ and filesSince_, records the folder in pending_, then starts worker_ as a std::jthread if it is not already joinable, and notifies wake_. Constructing a std::jthread throws std::system_error when the system refuses a new thread, as it does under RLIMIT_NPROC. Nothing catches that here, so the exception probably escapes into the copy path and fails or aborts the copy. The early write-out is only an optimisation, because the final sync already covers every copied file. The right response is to catch the system_error and return quietly. I also start the thread before setting pending_. That way, when the thread cannot start, pending_ is left unset and points at no folder. The counters are still reset, which is harmless. Later calls try again to start the thread, because worker_ is still not joinable.

The test should fork a child and switch it to an unprivileged uid and gid. It has to do that because root is exempt from RLIMIT_NPROC. The child then sets RLIMIT_NPROC to zero, copies 300 files, and checks that syncFileSystem succeeds. The parent then checks that the last file holds its content. If the child cannot switch users, the test should skip rather than fail.